The SAPLayer constructor's parameters have the same names as the members they initialize (depth, layer_id, smaller_layer, larger_layer). This trips shadowing warnings and makes the initializer list harder to read. I want the warnings gone and the meaning unambiguous, with no change in behavior.

Right now SAPLayer's constructor takes depth, layer_id, smaller_layer and larger_layer, and initializes members with exactly those names. In the initializer list, an identifier such as depth inside layer_region_width(depth) resolves to the parameter, so it works. Still, every use is a shadowing case that a reader has to work out, and a shadow warning reports each shadowing parameter. The simplest fix is to rename the parameters to layer_depth, id, smaller and larger and leave the member names alone. Renaming the members instead would ripple through every place that uses them, so I prefer the parameter rename.

I rename the declaration in the struct header the same way, so the two stay consistent. region_width has to be computed from layer_depth, the parameter. inv_region_width still reads the member region_width, which is probably declared earlier and so already initialized, just as it is today. Nothing observable changes. The existing tests should pass unchanged, and a build with shadow warnings enabled should be quiet for this constructor.